The rule-checking source files for Ethernet rules, IP masks and rules, packet rules and auth servers each carry a table of Qt widget object names. That ties the plain validation logic to UI details. The validators should stay UI-free, and each form should own its own names.

Right now the validation source defines EthRule::kControlNames, an array sized kCount. It maps each variable index to a widget object name such as "MaskIDEdit" or "RowComboBox", with an empty string where a variable has no control. ValidateEthernetRule pulls in the EthRule namespace but works by index and decision, not by widget name. The same pattern is repeated for IpMask, IpRule, PacketRule and AuthServer. So a module that should be testable without Qt carries form-specific strings, and any rename in a .ui file means editing checker code.

I'm removing each table from its checker and moving it into the form that uses it, in an anonymous namespace still sized by the namespace's kCount. The server information form already gets this treatment. The Ethernet, IP and packet forms need the same, and I should probably check that no other code refers to the EthRule-qualified name before dropping it. I keep the strings and their order exactly as they are, including the blank entries, because index alignment is the whole contract. A useful check is that each form's table still has kCount entries, which the sized array does not enforce at compile time, and that the checkers still build and pass without any of these names.